The transfer API builds each transfer's `url` from the public URL in the server configuration. When the server is reached under a different scheme or host than the one configured, clients get links that point somewhere else. Creating, listing and modifying transfers should return links that start with the scheme and host the client actually used, without any reconfiguration. At the same time, the API routes must run on the project's own HTTP layer instead of cpp-httplib, because the rest of the server is moving to it. The routes and their responses should otherwise behave as they do now.

Right now every JSON object for a transfer comes from `versJSON`, which builds the link as `m_contexte.urlPublique + "/t/" + t.token`. That value is set once, from configuration. `creer`, `lister` and `modifier` all go through `versJSON`, and so does the idempotent path in `creer`, where a matching existing token gets a 201 with the existing record. All of them hand out links tied to that one configured origin. If the server is reached over a LAN address, a different hostname, or another scheme, the link in the answer does not match what the client used, and following it may fail.

The information the link needs is already in the request. The cleanest fix is to pass the origin into `versJSON` as a parameter. A per-call value fits better than changing the stored `urlPublique`, which is shared by every request. The request object of the new HTTP layer exposes a `base_url`. I'll give `versJSON` a second argument, `origine`, and document it in the header as the scheme and host the client reached. Each caller then passes `requete.base_url`. `versJSON` stays a const member with no hidden dependence on configuration for the link.

The catch is `lister`. Its handler currently discards the request and takes only the response, so it has nothing to read the origin from. Its signature changes to take the request, and the lambda registered in `installer` for `GET /api/transferts` has to forward `rq` instead of ignoring it. `partages` builds no links, so it keeps its response-only signature. `supprimer` answers only with the token, so it needs no origin either.

The second half of the work is the switch from httplib. The server setup is dropping the `httplib::Server` subclass in favour of a router with `ajouterEnteteCommun` and `avantRoutage`. `RoutesAPI::installer` therefore takes an `http::Routeur&`, and every `httplib::Request`/`httplib::Response` in the signatures becomes the `http::` equivalent. That includes `authentifier` and the static `repondreErreur`, which the server calls from outside. The forward declarations in the header move from `namespace httplib` to `serveur::http`. The registration calls (`Post`, `Get`, `Patch`, `Delete`) and `requete.matches[1]`, `body`, `get_header_value`, `set_header`, `set_content` and `status` keep their names. So the handler bodies shouldn't need more than type changes, provided the new types really offer those members with the same meaning. That needs a check against the new headers.

Edge cases to think about: what `base_url` contains behind a reverse proxy. It probably reflects the Host header and the connection scheme, not the externally visible origin, so a TLS-terminating proxy could produce `http://` links. That needs a look in the request parsing. I also need to confirm that `base_url` carries no trailing slash, or the link becomes `//t/`. It's also worth checking whether `urlPublique` is still used anywhere else, such as pages or startup logging. If not, the configuration field may be dead.

Tests should pin down a few things. A request to create, list or modify a transfer should return a `url` equal to the request's scheme and host followed by `/t/` and the token, whatever the configured public URL is. The listing handler should see the origin, since it previously had no request. The idempotent re-creation in `creer` should also use the caller's origin. API routes should still answer 401 without the key, and `GET /api/partages` should be unchanged.